When an EGG archive's entry list breaks off, the archive still opens and lists only the entries read before the break, but nothing tells the host that entries may be missing. A truncated or damaged archive therefore looks complete. The adapter should report archive-level damage to the host, both an unexpected end and bad headers, so users are warned that the listing is partial.

Today the shared file-list base answers every archive-level property with E_NOTIMPL. The EGG adapter's Open also quietly skips any entry whose GetFileHeader call fails. The decoder already knows how its entry list ended. It can tell an archive that stopped early apart from one that hit an unreadable record or ran over its name budget, and that knowledge has no route to the host. So I am adding a uint32_t FErrorFlags member to the TFileListInArchive base, holding kArcError* bits. GetArchiveProperty answers kpidErrorFlags from it, but only while an archive is open (HasListing), and keeps E_NOTIMPL for every other property. Putting the member in the base lets the other adapters fill it in the same way later, which is simpler than overriding per adapter.

In the EGG Open I reset the flags. If GetArchiveDamage exists and succeeds, I map EGG_DAMAGE_UNEXPECTED_END and EGG_DAMAGE_HEADERS onto the matching kArcError bits. A skipped header also sets kArcErrorHeaders. Close clears the flags so a stale value can't leak into the next archive. Tests should pin the listed entry count and damage for cuts at the third record, inside its name, inside the second entry's data, and without the end marker, plus an unknown record kind and a list that stops at the name budget. An intact archive should report no damage.